The tests set up the launcher's shared state by writing directly into one process-wide mutable struct. Debug-mode tests even redirect the registry environment to learn where the actions log will land. Tests should instead state the run's silent and debug facts, and where the actions log goes, directly and readably.

Today the test helper header only documents that the fixture loads the English catalogue, resets the process-wide state and captures output and boxes. Tests poke common::Process() fields such as silent, debug, useJdkOnly and prereqLogLocation. The installer test swaps QEL_REGISTRY_ROOT just so runtime::OpenActionsLog puts installActionsTS.log in temp_. That global grab-bag is being split: process facts become a small silent/debug pair, the Java choice is passed to PromptJavaLocation, and the actions log gets its own target and scope. So the test support should expose two plain helpers, one setting the silent and debug facts and one choosing the log's directory and file name.

On directory choice, I use an empty fixedDir to mean "whatever scratch directory the opening is given". The name is passed without a leading separator, and the helper adds platform::kPathSep. SetUp defaults to installActionsTS.log in the opening's directory, matching what the debug test previously worked hard to arrange. The comment needs rewording to say this. Tests should check that ActionsLogPath() becomes temp_/installActionsTS.log after one scoped open and close, and that a failed launch leaves the log's contents untouched.